When the server reads a station's file from the exchange folder and the station has meanwhile replaced its interim record with the final one, the server keeps retrying the vanished file as if it were merely locked. It should notice the file is gone and move on without waiting.

In readStationFile the server calls readEncipheredFile inside retryAttempts, retrying with kReadPause between attempts, up to kReadAttempts times, while the result is CipherRead::CannotOpen. That result covers two different cases. One is a file that exists but cannot be read yet. The other is a file that has been removed because the station swapped its interim record for the final one. In the second case every remaining attempt is wasted. What I need is a check for "anything at all is at this path" that treats a folder, a dangling symlink or some other odd entry as present. fileExists uses is_regular_file, which is too narrow for that. So I am adding a pathExists helper built on fs::symlink_status with an error_code, which cannot throw, and declaring it in the header.

The retry predicate then stops when the open succeeds or when nothing exists at the path. The CannotOpen result stays as it is, so the caller treats a missing file the same way it treats any unopened file. A test should delete the file and confirm the read returns quickly. It should also confirm that an existing but unopenable file is still retried for the full count of attempts.